When broadcasts are suspended with DM13 and later resumed, nothing is written to the service journal. Flashing, code clearing and memory access leave entries there, so suspending looks like a gap in the record. Starting and ending a suspension should each be logged as a suspension entry. The entry should name the target unit, or no unit for a global request, and the suspend entry should include the DM13 payload that was sent.

At the moment BroadcastSuspension::slotSuspend stores the networks, sets m_suspended, starts the hold timer and emits suspendedChanged with "Broadcasts suspended (DM13)". end() clears the flag and emits suspendedChanged(false, text). No journal entry is made on either path. The other diagnostics functions now go through the shared JournalNotes helper, so I call JournalNotes::note with ServiceJournal::Suspension here too. That keeps the unit labelling and the hasListener short-circuit the same as everywhere else. I compute the translated text once and use it for both the journal summary and the signal.

For the unit, a destination of CanMessage::GlobalAddress means no unit, so I pass an empty string. Otherwise unitLabelAt looks the address up in the dispatcher and falls back to "Unit 0x..". end() does not receive the destination, so it reads m_destination. It does so only after the exchange guard, which means a second end() records nothing. The suspend entry's details carry "DM13 " plus stopData(networks) as upper-case hex bytes. Tests should check one entry per transition, the empty unit for the global address, and the detail text.